Real-valued DXF groups such as coordinates, radii and angles are read too leniently. Text like "12abc", "1,5", "1e" or "infx" reads as whatever number starts it, and text with no number at all, like "none" or an empty line, reads as 0. A damaged or oddly written file then loads with geometry quietly moved to the wrong place. A real value should be accepted only when the whole text is one number, allowing white space at either end. Anything else should come back as "no value" so the reader can deal with it. Today's handling of inf, nan, tiny and huge numbers should stay.

ParseDxfDouble goes through UnsignedNumberStart, which skips leading blanks, takes one sign and checks that a digit, a point followed by a digit, or an i/n letter comes next. It then hands the rest to std::from_chars and, except to cut an out-of-range number, ignores where parsing stopped. Trailing junk is therefore thrown away: "12abc" gives 12, "1,5" gives 1, "1e" gives 1, and "infx" gives infinity. Every other failure returns 0.0, so the caller cannot tell "0" from garbage. That is the root of the problem. The function has no way to say "not a number", and it treats a valid prefix as if it were the whole value.

I want ParseDxfReal to return std::optional<double> and to accept only text that is wholly one number. The obvious shortcut is to keep from_chars and just require that end reaches the end of the text. That is not enough. from_chars in general format also accepts forms like "nan(1)", which I do not want. It also refuses a leading '+', and it would still leave trailing white space to handle. So I will check the grammar myself. Trimmed strips " \t\r\n\v\f" from both ends, which covers stray carriage returns at line ends. WithoutSign takes off a single sign. IsUnsignedDecimal accepts digits with at most one point and at least one digit overall, optionally followed by e or E, an optional sign and at least one exponent digit. The non-finite words are matched exactly, ignoring case: "inf", "infinity" and "nan". Only text that passes those checks reaches from_chars. I still check that end equals the end of the text as a guard.

Validating first also simplifies the out-of-range branch. Once the text is known to be exactly one decimal number, IsBeyondLargestDouble can take the whole text rather than a prefix cut at from_chars' end. Tiny numbers still read as 0 and huge ones as infinity, as before.

Edge cases to walk through. A bare "+" or "-" leaves empty text, and that fails both the spelling check and the decimal check. The spelling check runs before text.front() is read, so front() is never called on empty text. "." has no digits and fails. "- 5" keeps its inner blank after the sign is removed and fails. "1e+", "e5", "1.5.3", "1e5e5" and "1 2" all fail. A non-breaking space is not in the trimmed set, so it fails too. Upper- and lower-case spellings of nan map to quiet NaN, with the sign applied like any other value.

ParseLeadingInt used UnsignedNumberStart as well, so it now gets SkipBlanks followed by WithoutSign. Its own IsDigit check on the first character already rejected the i/n starts, so integer parsing keeps its lenient "leading integer" behaviour. The header comments need updating for both functions, and <optional> must be included. Every caller of the old ParseDxfDouble must now handle an empty result, probably by reporting the group or skipping the entity rather than placing it at 0. I still need to go through those callers one by one.

Tests should pin down both sides. On the accept side: signed and unsigned decimals, leading and trailing points, exponents in either case, surrounding tabs and carriage returns, leading zeros, underflow to 0, and huge values. On the reject side: sign runs, hex, commas, trailing letters, lone signs and points, incomplete exponents, words that only begin like inf or nan ("information", "nancy", "infinityy", "nan(1)"), and a non-breaking space. The non-finite tests should cover mixed case with surrounding white space, such as " iNf ", in place of the old "infx".